The downloaders now refuse to run a package unless a signature file, made with the build's publisher key, is published beside it. The existing fault-server download tests only serve the package bytes, so once that check is in place every one of them fails for lack of a signature. The fixture should publish a valid signature next to each package it serves, so that these tests keep covering faults and digest handling.

The fixture's ServePackage builds the test bytes, records their MD5, and routes them on the fault server under a folder named after the digest. The no-digest case in DigestChecksOfEveryDownloader also routes the same body at "/files/setup.exe" through a small lambda. Neither places anything at the signature address. With signature checking in the downloaders, a missing ".sig" probably makes these tests stop on the signature rather than on the fault or digest behaviour they are meant to pin down. That is the case "no signature" in the new signature suite, which expects the package not to install.

Since both places need the same pairing of package and signature, I add a ServeSigned(path, route) helper. It routes the package as before, then routes path + ".sig" to a plain Serve of SignatureFor(*route.body) from the shared signing test helper. ServePackage calls it, and the no-digest case sets route.body to m_body and calls it in place of the lambda. The signature route is deliberately plain, without the package route's faults. Faults on the ".sig" itself belong in the dedicated signature tests. Applying them here would mix up what these tests check. The signature is made over the full body, which matches the bytes the downloader should end up with even when the fault cuts or stalls the transfer.